The list commands on the main window stall the UI with big lists. Importing a large playlist freezes the window with no visible progress, can be started twice, and can only be tested through a modal file dialog. Writing list files blocks the UI. Find and DELETE LINE should act on the waiting list while it is shown. The list counters should update straight away.

Today the window header has none of what the list-editing code now needs. That code covers find, DELETE LINE, drag reordering, import and saving the list files. Without a shared helper, each command writes its file in the foreground and keeps its own idea of which list is "shown". I'll declare shownList so find and delete pick the waiting list whenever its view is visible, or else the current station list. I'll add refreshListCounters so the three LIST SETTING counters are rebuilt in one go. writeListFile will take a path relative to AppDir and hand off to the Rows background save. Later writes to the same path replace one still waiting, and a plain save waits for them first, so nothing gets written out of order.

For import, a std::function choosePlaylistFile lets tests supply a path without going through the open dialog. It returns an empty string for cancel. ImportYieldMs caps how long the import works between repaints of its progress; 0 means repaint after every row. ImportRunning makes a second IMPORT PLAYLIST do nothing while one is running. Tests should pin down the cancel path and the ignored re-entry. They should also check that duplicates by URL, ignoring letter case, are skipped. A benchmark should confirm the repaint gaps stay near the cap on a 50,000-entry import.